When an EQ measurement does not finish, the open project can still end up changed. Its filter sets are cleared and its unit kind and calibration IDs are overwritten, even though no new results were accepted. The choices made in the speaker selection step are also kept in process-wide globals: whether Music is measured, the positions per configuration, the selected channels and the current position count. One run's choices can therefore leak into the next run or another document. A measurement that fails or is abandoned should leave the project exactly as it was, and each run should work only from its own selections.

Today `CEqMeasurementProc::Run` calls `SelectSpeakersToMeasure` with a local `measureMusic`, then copies it into the global atomic `MeasureMusicConfig`. It sizes `levelMaps_` from the global `PositionsPerConfiguration`. `BuildMeasurementQueue` reads the global `SelectedChannels`, writes the global `PositionCount`, and `meas_[n].SetSize(PositionCount)` picks that value up. `remaining()`, `StoreAndAdvance`, `RestartFromBeginning` and `MovePrompt` (through `Posn`) all read these globals as well. Once the measuring loop ends, `Run` reaches into the document. It calls `ResetFilterSets()` and assigns `m_nUnitKind` and `m_CalibrationIds`, then sets the "Preprocessing measurements..." text and runs the exits.

That is the cause. The document is rewritten before the run has really produced a result. If anything after that point fails, the project has already lost its filter sets and taken a new unit kind and calibration. The globals add a second problem: selections outlive the run. A cancelled or failed run leaves its channel choices and position counts behind for whatever reads them next.

I will give the procedure a per-run `MeasurementSession` member and reset it at the start of each `Run`, so every run starts from a clean selection. The session is passed into `SelectSpeakersToMeasure`, `BuildMeasurementQueue` and `RunLevelChecks`, and its position count into `Posn`. `BuildMeasurementQueue` records the position count on the session instead of a global, and `meas_` is sized from `session_.PositionCount()`. I am choosing this over keeping the globals and resetting them at run start, because that would still share state between documents. I am also not just wrapping the globals in a struct, because `Posn` and the level checks would still reach around the run. I am dropping the document write-back from `Run` entirely. Unit kind, calibration IDs and the filter-set reset probably belong where the measured sets are actually accepted into the document. That caller still needs a look so the assignments are not lost on success. With that, `Run` no longer needs to include `CHalvaneDoc.h` or `Posn.h`.

There are edge cases to keep. `levelMaps_` must still have at least one entry, so the max over both configurations and 1 stays. `RestartFromBeginning` rebuilds both queues from the same session, so the Music choice survives a restart within the run. `BuildMeasurementQueue` must still reject counts outside 5 to 10 and configurations other than 0 and 1. The `Posn` label now depends on the session's position count, so `MovePrompt` passes it explicitly. Every other reader of the removed globals across the project has to be moved onto the session, or the build will tell me.

The test should open a saved project that holds measurements, averaged curves, targets, calculated sets and filter sets, then start a measurement that does not complete. It should then check that the document's serialized bytes, the working slot counts, the curve colours, the modified flag and the path are all unchanged. It should also check that the file on disk still has the same bytes.